The pipe-check tool needs a way to validate a chamber design form that has no engine speed yet. Its job is to find the speed at which a measured pipe is tuned. Today the only entry point runs every check, the engine speed's included, and then computes the tuned length. So the check cannot run until a speed is known, and the speed is what it is trying to find. We need every other check, with the same warnings, and then the gas temperature, the coefficients and the speed of sound, all without a speed.

Check_Dsn_Input runs the form's field checks in order, ending with the opening angle and then the engine speed. After that it fills the DsnResult through Calc_Gas_And_Coefficients and Calc_Tuned_Length, records ETotal in the state and checks LX against a tenth of the tuned length. Calc_Design is its only caller. A pipe check works the other way round: it starts from measured lengths and wants the engine speed. It needs the gas temperature, the coefficients and the sound speed, with no EngineSpeed check and no LX limit, since the limit depends on a tuned length that comes from the speed.

I don't want a second copy of the validation, because the two would drift apart. Instead I give Check_Dsn_Input a withSpeed flag. When the flag is off it stops right after the angle check: it computes gas and coefficients, sets SoundSpeed through the new Sound_Speed helper, and returns. Moving the DsnResult reference above the branch lets both paths share it. Calc_Design passes true, so its behaviour stays the same. Check_Design_Without_Speed is a thin public wrapper that starts from a default Design_State. The state values written during the earlier checks still land in that throwaway state, which is fine.

Calc_Tuned_Length should call the same Sound_Speed, so the two paths can't disagree by a rounding step. The header needs the new declaration, and Tuned_Speed in the other file inverts the length formula. Tests should check three things. A form with a blank or invalid speed passes the speedless check. A bad opening angle still fails it with the same failure. For a valid form, both entry points give the same SoundSpeed, GasTemp and coefficients.